The target client names ("Apple Mail", "Outlook 2011"), the output folder extensions (".mbox", ".rge") and the "Main Identity_N" output naming are written as separate string literals in several places. The main window and the worker threads can drift apart and compute different output paths. Each should be defined once and shared.

Right now QMessageSavingThread::OutputFolderPath takes a QString extension and builds the path itself from destinationPath, "/Main Identity_", the identity counter and the extension. QConverterMainWindow::StartFormatConversion repeats that same naming to check whether the output already exists. The target strings and extensions are also written as literals in the window, in SaveMboxToTarget, in the EMLX and OLM savers, and in the combo box setup. If one copy changes and another does not, the existence check and the folder actually written no longer match.

I'm putting the target names, the extensions and an OutputIdentityName helper in SourceFormat.h. OutputFolderPath will take a QLatin1String and delegate to that helper, so it and the main window build the same name. The window's default when neither target matches becomes an empty QLatin1String, which keeps the current behaviour of no extension. I'll update every caller.

A test should check that OutputFolderPath gives the same path as DestinationPath + '/' + OutputIdentityName for each extension. It should also check that an empty extension gives "Main Identity_N" with nothing after it.